When the program serves on a Unix socket and no privileged port is bound early, it drops capabilities with a per-thread call. If other threads already exist, they keep their capabilities and the program still runs. The drop should be refused unless the process has only one thread, as the port path already does, so the program never runs partly privileged.

Today bindThenGiveUp counts threads before it binds. With more than one thread, it drops only the calling thread's sets, keeps the process undumpable, and reports the thread count in dropError. The Unix-socket branch of settlePrivilege calls giveUpAll directly and has no such check. giveUpAll only affects the calling thread and the threads it starts later. Any thread that already exists keeps its capabilities. I want to move the thread check into a public static, giveUpInOnlyThread(QString &why), that reports the reason in `why` and returns false. Both paths then use it, so settlePrivilege stops the program whenever `why` is non-empty.

bindThenGiveUp still binds only when threadCount() is 1. It then calls the new function. I keep it closing the descriptor when the drop fails. The thread count is now read twice. If it changes between the two reads, the close still covers that case. I also update the header comment so giveUpAll mentions the threads it starts later. A test should check that with a second thread running, both paths fail with the thread-count message, the port path returns no descriptor, and with one thread both succeed.